In the test PoPreruseniJeKazdyRadekOznacen, if the started process never prints "Spoustim smycku zprav", the failure message shows only the error stream. It does not say which loop run failed or what the process wrote to standard output. That makes an intermittent failure hard to diagnose. The assertion should report the run number, the captured output and the captured errors.

The test runs the program several times in a loop indexed by i. Each time it waits with cekej_na_text for the startup line "Spoustim smycku zprav" in vystup, then sends SIGTERM. When the wait fails, the assertion appends only obsah(chyby). The later assertions append i, but this one does not. So a failed wait does not tell me which iteration broke. It also hides what actually reached stdout, for example a partial line, a different message, or nothing at all. Without that I cannot tell a slow start from a wrong start.

I will extend the streamed message to include "run " followed by i, then the full obsah(vystup), then obsah(chyby), each with a short label and newlines so the two streams are easy to tell apart. Only the diagnostic text changes. The condition being checked stays the same, so no other code needs to change and no new test is needed. The current assertion already shows that obsah works on chyby.